A run of icpbench prints a "Time:" line for the method's work, but nothing says how the whole run's wall time divides up, in particular how much goes to finding correspondences compared with the method itself. That makes it hard to compare methods fairly or to see where a run spends its time. I want a `--times FILE` option that writes the run's wall, matching and method seconds, in that order, while leaving every other output unchanged. The file must be guarded like the other outputs: it can never overwrite an input or another output.

Today the program prints "Time:" lines to stdout, one or more per run. It also writes result.txt and, with `--pose`, a pose file. The "Time:" lines only cover the method's share, so a user cannot tell matching from method, or either from the whole run. Adding up stdout lines is fragile, and matching time is not reported anywhere. I want a machine-readable file that gives the split directly.

The output is three whitespace-separated name/value pairs: wall, matching, method. Matching and method are disjoint parts of the run, so their sum must not exceed wall. Method should equal the sum of the "Time:" lines. That way the new number agrees with what users already see and does not become a second, slightly different definition of method time. Both are printed to six digits, so the comparison needs a relative tolerance of about 1e-5 plus a tiny absolute term. Matching should be strictly positive even for a zero-iteration run ("0 p2"), since correspondences are probably still found at least once. Every value must be finite and non-negative. The option must not disturb anything else: stderr, the "RMS:" lines and result.txt must match a run without it.

Safety of outputs matters as much as the numbers. The times file is a new output, so it should go through the same checks as result.txt and the pose file. A path naming the input points, result.txt, or the same path as `--pose` must be refused with status 2 before anything is written. In that case a pre-existing result.txt stays untouched and data/points.xyz keeps its content. I still need to check how the existing output-collision logic collects its paths, and add the times path to that set rather than writing a separate check.

The end-to-end test runs several method and iteration combinations (p2 with 0 and 4 iterations, plgicp, pl2), each first without and then with `--times`. It compares the ordinary outputs, then parses the file and checks the names, their order, the bounds and the agreement with the "Time:" lines. A second loop covers the three refused paths and confirms nothing was overwritten. The file needs `<cmath>` for `std::isfinite` and `<map>` for the parsed values.